The comments on the trigonometric reduction understate or misstate its limits. The 2/pi table is documented as covering arguments only up to 2^1200, and the tiny-angle threshold claims too much. Both should state the true bounds, so readers and callers can rely on them.

TinyAngle is 2^-32, and its comment says that below it the series beyond r, or beyond 1, falls under the pair's precision. That does not hold. For r near 2^-32, the r^3/3! term is about 2^-66 relative to r, and a pair of long doubles carries far more bits than that. SinKernel keeps r - r^3/3! exact to the pair, and CosKernel keeps 1 - r^2/2 the same way. So the claim holds only past those terms: the next terms, r^5/5! and r^4/4!, are small enough at that size. I am correcting the comment to name those truncation points.

The 1536 bits of 2/pi cover more than the stated 2^1200. Below 2^1346 probably still leaves enough trailing bits for an exact reduction. The header's promise for ExtSin, ExtCos and ExtTan has to change to the same "below 2^1346" wording. I still need to check that the actual range check agrees with this bound. A test should cover an argument just under 2^1346, and confirm that at or beyond it the result is not a number.